On a shared finish line, each passing in a slice currently takes its own bib lock and then does its own locking reads, so a busy slice makes many round trips to the database. The bibs a slice will decide should be locked together when the slice starts, so that shared stations keep up under load.

Today lapProcessing locks a bib inline with m_db.lockBib whenever the read is an end event, or whenever ProcessMode is not AllButStart. That costs one lock and then two locking reads for every passing. I want to lock the bibs up front, at the SliceStart span of processRead, in a single statement through m_db.lockBibsOf. To do that I move the inline condition into locksBib and give it one extra case: StartOnly never locks. The per-read lock still stays, gated by the same predicate. I also plan to add a new lookahead on the feed, ahead(), which returns journal reads past the cursor and skips those set aside and holes, without taking any.

To size the lookahead, I record the last slice's count in m_sliceReads, add 8, and cap the total at 64. I stop at the first read that m_line.takesLater rejects, because this station won't take it. The lockSliceBibs batch only runs on a shared seat, and it skips the duplicate tags. Tests should check a few things. Non-shared and StartOnly stations should lock nothing. The lookahead should stop at a read the line refuses. Duplicate tags should collapse to one. The first read's bib should be included only when locksBib holds for it.